The migration tests also cover shutting down a running earlier product, and the settings tests also cover what a reset keeps. Each behaviour should be pinned in one suite that owns it, so that a change to one area does not mean editing another's tests.

The migration test file ends with TerminateEarlierProductTest. It drives terminateEarlierProduct against a FakeWorkspace. An empty workspace gives false. An instance of another bundle, and an already-terminated instance carrying EarlierBundleId, still give false. Two live instances with that id give true, and the recorded calls are exactly "terminate" for pids 3 and 4, in that order. In the same way, SettingsTest has resetRemovesThePreferencesAndKeepsStatisticsAndHiddenApps. That test checks that resetToDefaults clears every key in resetKeys and leaves appModes, the day, period and all switch statistics, stats.periodSince, installID, migratedWendle and consentVersion untouched. Neither test belongs to the suite that holds it. Migration is about files, and the settings suite is about the typed readers.

I take both tests out of those files, and I point the settings header comment at SettingsWindowTest for the reset. Dropping them must not lose coverage. The reset-keeps list probably already lives in SettingsWindowTest, but I still need to check that it asserts every one of those kept keys. For terminateEarlierProduct, I still need to check where its coverage ends up, or whether the function is going away. Wherever it lands, the test should still pin four things: other bundles are skipped, terminated instances are skipped, the return value is false when nothing is asked, and the per-pid terminate calls come in order. Once the test is gone, the FakeWorkspace helper and any includes it needed may be unused here and need a look.